The drawing benchmark only measures ordinary windows. It times a full drawing pass of the sample document at normal density and at many points, and it reports evaluations per pass. Nothing measures what a drawing pass costs when the window is absurd: infinite ends, not-a-number ends, ends beyond what extended precision can tick, a width below the precision of its ends, a vast flat window, or a logarithmic window beyond the table. These windows can come from a pupil's typing or from a damaged file. The layout, the axes and the sampling are meant to stop early on them. I want the benchmark to show how long such a pass takes beside an ordinary window, and how much evaluating and drawing it does, so that a slowdown on these inputs can be seen.

The benchmark file draws the sample document through tekenpas into a 1600x1000 offscreen bitmap and reports time and evaluations per pass for ordinary windows. The tests that guard absurd windows used to bound wall-clock time with std::chrono. They are moving to counts instead: Canvas now keeps drawCalls(), and the axis test checks that an absurd window takes at most twice the drawing calls of an ordinary one. The tick layout counts its loop rounds through indelingsrondes. With the timing gone from the tests, the only place left to see how long an absurd window takes is a benchmark. So one belongs here, next to the existing ones.

I give it a small table of named windows. An ordinary one comes first as a baseline. It is followed by not a number, infinite, beyond double (ends like 1e4000L, reversed), width below precision, vast and flat, and logarithmic beyond the table with both log flags set. The benchmark runs them by index through DenseRange over std::size of the table, so adding a window later needs nothing else. Each run is labelled with the window's name, which is easier to read than a bare index. I set the pi-tick modes to 8 and the grid to RASTER_STIPPEN, so the axes and pi ticks are fully in play, as in the tests. Each iteration makes a fresh QPainter and Canvas on the same image. After the loop it reports evaluations per pass from tekenpas and draw calls per pass from the canvas. Those are the two quantities the tests bound, and the time can then be read against them. I build the windows from std::numeric_limits<extended> infinity and quiet_NaN, which needs the limits header, and std::size needs the iterator header.

The benchmark asserts nothing; it only reports. Any bound stays in the tests: the at-most-twice-an-ordinary-window rule for draw calls, and the round budgets in the layout test, such as 10000 for beyond double and 2·81·9 for the log table. I only need Canvas::drawCalls and the evaluations field of what tekenpas returns to exist. The drawing counter has to be taken before the canvas goes out of scope, and reading it at the end of each iteration does that.